Importing a large bank or card statement uses far too much memory. When a text file is read for import, the whole content is decoded at once and kept as a list of strings, plus a second list recording each line's ending. For a file of about fifty megabytes, this takes roughly four times the file's size. The import should handle long statements without holding every decoded line. Line texts, line endings, the detection of bad lines and the joining of quoted multi-line records must behave exactly as they do now.

Right now decodeExchangeText copies the input bytes, strips a UTF-8 BOM, decodes the whole body into one QString, and then walks it character by character. It builds a QStringList of lines and a parallel QStringList of line ends. After that it splits the raw bytes into lines a second time with byteLines, only so looksLikeJapaneseUtf8 can check each line as Shift-JIS. ExchangeRecords reads file.lines and file.lineEnds directly, and the callers do too. So the full text exists several times over: the bytes, the decoded string, one QString per line, and one per line end. The per-line QString overhead is what drives the roughly fourfold cost.

My plan is to keep only the bytes (minus the BOM when the file is read as UTF-8) and a vector of quint32 line start offsets, with the end of the data as the final entry. CR and LF are single bytes in both Shift-JIS and UTF-8 and never occur inside a character, so splitting by bytes gives the same lines as splitting the decoded text. That lets the byte offsets replace byteLines entirely, and the bad-line check can take a QByteArrayView straight from the offsets. A line's end becomes just the bytes between its content end and the next start, read as Latin-1.

Decoding every line separately on request would mean one decoder call per line, which is slow when an import scans forty thousand lines in order. I considered caching all decoded lines, but that brings back the memory problem. Instead I decode a block: from the requested line onward, lines are added until the block spans about 256 KiB, and that stretch is decoded in one call. I then find the line breaks in the decoded block and store where each line starts. A request outside the cached block decodes a new block starting at that line, so out-of-order access still works. The ExchangeFile class holds the cache in mutable members so that line() can stay const.

There are edge cases to watch. A bad byte such as 0x81 followed by a comma may make the decoder consume or replace text around it, but since it never swallows a CR or LF, the break count inside a block should still match. I still pad any missing starts to the end of the block, and I trim trailing CR/LF from each extracted line for safety. The last line of a block is decoded without its line end. An empty file has no starts at all, and a trailing empty line is not counted, matching the old behaviour where a final line was added only if non-empty. The offsets are quint32, which is fine because oversized files are already refused before they are read.

On the API side, ExchangeFile becomes a class with lineCount, isEmpty, line, lineEnd and lines(), the last one only for short texts. The record-joining loop moves into a reader that yields one record at a time, so long files need not be turned into a record list. ExchangeRecords becomes a thin wrapper around that reader. Callers that used File.lines, such as LoadFile and PrepareOwnFormat, switch to isEmpty and line(0), and the existing tests switch to lines() and line(0). The import run's other uses of these fields probably need checking as well.

The test should build a Shift-JIS text of forty thousand lines that mixes all three line ends, with some empty lines and quoted fields. It should plant one bad lead byte around line 30000. Then it should check the line count, that badLines is exactly that line, random-order line() results that cross block boundaries including lines right around the bad one, the full lines() list, and lineEnd values such as CR for line 2 and CR LF for the last line.